A name-server client handle currently breaks in several ways. If a caller checks one of its own objects and that object's host is unreachable, the handle decides the name server is gone and drops its connection. The last-error code is shared by every thread, so callers see each other's errors and the background checker's errors. A hung name server can block calls indefinitely, and shutting the handle down can block with them. The check interval is fixed. Wanted: per-thread errors, bounded calls to the name server, prompt shutdown, and a configurable interval.

Today `CheckValidity` serves every reference alike. It calls `_non_existent()`, and any CORBA exception goes to `SetCORBAError`. On a COMM_FAILURE that function calls `InvalidateServer(m_lastConnection, true)` and clears `m_connected`. That is right for the root context or a factory. For an object a caller registered, it is wrong: a dead peer of the caller demotes a healthy name server in the cluster record and forces a reconnect. The error itself sits in one `m_lastError`/`m_lastErrorText` pair under `m_mutex`. Whichever thread wrote last wins, and that includes the background `CNSClientThread`.

I want two entry points over one shared check. `CheckValidity` stays for name-server references and passes `fromNameServer = true`. A new `CheckObjectValidity` passes false, so the failure is still recorded but the connection survives. The shared body lives in an anonymous-namespace helper that goes through the manager's public `SetCORBAError`/`SetError`. It does not take `m_mutex` and write fields directly, because those fields are going away. Per the header, `SetCORBAError` with the flag also treats TRANSIENT as a lost connection, since a refused connection or a timed-out call now shows up that way. Connection loss moves into `LoseConnection`.

The error bookkeeping moves out of this file. Each thread gets its own record per manager through `ThreadError()`, so the mapping helpers and setters here go. I am adding a per-manager serial drawn from a process-wide atomic counter. It is probably what keys the thread-local records, so a later manager created at a recycled address cannot inherit a stale record. Where those functions now live, and how `NeedsReconnect` reads the state, still needs a look so nothing consults the removed `m_lastError`.

For hangs, I could put a timeout on the whole ORB. That would also clamp callers' own references, which should keep their settings. Instead `Bound` sets an omniORB client call timeout only on references the library obtained itself. `CheckValidity` bounds its object before `_non_existent()`; `CheckObjectValidity` does not. `Bound` is a no-op for nil references and when `callTimeoutMs` is 0. The timeout and the check interval come from `ClientSettings::FromEnvironment()`, which is initialised in the constructor before `Init()` reads `checkIntervalMs` to build the thread instead of the literal 60000.

`Term` sets `m_stopping` before joining the thread. Walks and reconnect loops poll `ShouldStopWalk`, so the join waits at most for one bounded remote call. An early stop records a reason only if no error is already there. The connection driver now keeps the error of a root check that failed to reach the server, such as code 31, rather than overwriting it with `NSERR_INVALID_ROOT`. That depends on `CheckValidity` still recording through `SetCORBAError`. Callers of `CheckValidity` on user objects need to be found and switched.

Tests should cover these cases. A caller object raising COMM_FAILURE in `CheckObjectValidity` leaves `IsConnected()` true and records the code. The same failure on the root context clears the connection. An error set on the background thread is invisible to the caller thread. With a non-responding server and a small timeout, calls return and `Term` finishes promptly. A zero timeout leaves references untouched.